When the agent starts and the control plane cannot be reached, and no cached routing table exists, every ingest request is answered 404. Nothing in the log says why, so a new operator takes it for a routing mistake. A refused agent key gets no clearer treatment: ingest returns 503, and the log shows only a bare "non-200 status: 401". Heartbeat health is not visible in the metrics either. I want the log to explain both situations right after the message they follow, and I want heartbeat successes, failures and the time of the last success to be counted.

Today `OnTransportFailure` logs the network error. If a table is already held it returns at once; if not, it tries `cache_.readCache`. Body-read failures, non-200 answers and unmarshal errors each log a line and stop there, except that a 401 also stores a "deleted" table. Nothing records a heartbeat metric on any path, and nothing tells the operator what an empty table means for ingest. A successful answer stores the table, writes the cache and logs the pipeline count, but it does not record when the sync succeeded.

I plan one private failure step that every failure path calls: transport, body read, non-200 and unmarshal. It records the failure and then logs the empty-table hint, but only when no table is held and only once per instance. Order matters here. The transport path has to try the cache first and count the failure afterwards, so that a cache that loads suppresses the hint and, when the cache is missing, the hint comes after the cache attempt and its failure. I considered putting a hint on the ingest 404 path instead, but that would repeat for every request. Repeating it on every heartbeat failure would also be noise. Saying it once is enough to explain the situation.

The refused-key hint is different. I want it every time, straight after the status line, because the operator fixes it by changing `VELKOR_AGENT_API_KEY`, and a stale message from long ago is easy to miss. After a 401 a "deleted" table is stored, so from then on the 404 hint cannot fire. The success path records the time from `clock_.WallNanos()`.

The tests should check the exact log order: the network-failure line comes first and the 404 hint comes fourth. With two transport failures and a 500 around it, the hint should appear exactly once, with three failures counted and no successes. After a 200, the success count and the last-success time should match the fake wall clock. Two 401s should give alternating status and hint lines, and the failure count should reach five. A second test needs to show that no hint appears while a table is held, and none appears when a cold start loads the cache.